A stage kernel updates the upstream coupling filter directly, through a raw pointer it holds. This couples stages in hidden ways and makes the chains hard to follow. The chain should decide which filter a grid loads, including the Clean chain's shared driver, so that state writes stay explicit and each segment's writes are easy to reason about.

Right now each TriodeGainStage keeps a non-owned upstreamCoupling pointer. Its kernels call updateUpstreamCoupling or releaseUpstreamCoupling, which reach into that CouplingHighPass and rewrite conducting, chargeResistance and conductionCoefficient. Which filter a grid loads is therefore wired into the stage object. In the Clean chain that filter is really the Lead third stage's. Instead, I'll have a kernel report a GridLoad value (none, release, or conduct with vgk and ig). The chain hands that value to the right filter through upstream<k>(), and the arithmetic moves into CouplingHighPass::take. I'm choosing this over keeping the pointer and only renaming things, because the chain already knows its segment order and can own the wiring, including driverUpstream for Clean and Rhythm.

The cathode follower's grid loads nothing, so its processSample and processPair take a GridLoad and leave it as none. A convenience overload drops the load for standalone use. The edge cases carry over from the old code: an ig at or below minimumGridCurrent clears conducting, and a release only clears conducting when it is set. Tests should pin down that processLoading gives the same coefficients as the old in-place update.